In the LED wall wizard's wall page, a row height or column width of 0 (or less) is accepted, so a row or column can end up with no pixels and the outputs placed on it disappear. Only sizes above the output's are refused today. A size below one pixel should be refused with its own message, the same way too-large sizes are, and nothing should change. Also, the page's fields are shown as rows, columns, row height, column width, but Tab does not follow that order. Tab should run in the shown order, and the page should open in the rows field.

Today the shared size setter behind SetDraftRowHeight and SetDraftColWidth refuses only a size greater than the output's height or width, using kHeightTooLarge or kWidthTooLarge. Any smaller value, including 0 or a negative one, is stored and summed into the total. A zero-height row hides what sits on it. So I want a lower bound next to the upper one. I'll add kLedWallMinCellSize set to 1, plus the texts kHeightTooSmall and kWidthTooSmall, which take the bound through %1 like the existing messages do. The setter currently takes a single message pointer. Instead of adding a second loose argument, I'll pass a small pair of too-large and too-small texts for height and for width. The upper check stays first, and the new check refuses anything under the minimum before the size is stored, so a refused edit leaves the draft as it was. The header comment on the two setters should now describe both bounds.

For the tab order: the page builds its edits by looping over a list of LedWallEdit values, and edits_ is indexed by size_t(which). Qt's default Tab order follows creation order, and the first edit gets the opening focus. I'll reorder the enum to Rows, Cols, RowHeight, ColWidth, so it matches what the page shows, and build the list in that same order. Anything else that relies on the enum's numeric values still needs a look. DraftEditValue is probably a switch on the value and unaffected, but I should check any arrays sized or indexed by the enum.

Tests should pin down several things. "1" is accepted for both row height and column width. "0" is refused with "单个屏幕长度不能小于1" or "单个屏幕高度不能小于1" and the field keeps 1. Typing "3" as soon as the page opens makes 3 rows. Tab runs 1079 1080 1063 1062, then 下一步, 取消, and back to 1079.